The Records component does its log-file reading and writing directly, so the soak test cannot control it and may stall on disk access. File access should be injectable, and disk work should run on a worker, so the soak test can run it deterministically and inline.

At present, the soak test's Program builds Records from only the centre context, a NoViewer, and the log folder path. That means Records itself decides how it touches log files and where that work runs. I want Records to accept a file-access interface and a disk worker instead. Production can then push I/O off the UI thread, and the soak harness can keep everything synchronous. In the harness I construct a real platform::PosixLogFiles, because the soak test uses a real temp directory and should exercise real files. I pair it with unitpanel::InlineDiskWorker, so queued disk jobs run right away rather than on a background thread that the test would have to drain.

Member order matters here. Records takes references to files and disk during construction, so both must be declared before records in Program. That way they are built before records and destroyed after it, following ~Program's call to centre.FormClose(). Other places that construct Records will probably need the same two extra arguments, and I still need to check each of them. The soak test should pin down that log writes land in s.logFolder_ through the injected file layer, with no timing dependence.